When an idle refresh's device request hangs and the operator presses Refresh meanwhile, the wall the operator's fetch rebuilt can be thrown away. The refresh's hung request later fails and restores the lists it kept from before, so the views end up with stale data. The operator's rebuild should stand and be published, whatever the hung refresh later finds.

Right now refreshLdms sets holdFetchDone_ and clears a single bool, fetchDoneHeld_, before calling fetchLdms. Any fetchLdmsDone during that window only sets the flag. Afterwards "fetched" means no error and the flag set. If the fetch failed, the kept tiles, LDMs and extents go back into the lists. A second fetch that the operator asked for while the first waited also lands in that window. Its fetchLdmsDone is swallowed as the same bool. Then the hung request fails and the kept lists overwrite the operator's fresh rebuild. A boolean can't distinguish one completion from two, so I'll change it to a counter, fetchDonesHeld_. Since a failed fetch never reaches its own fetchLdmsDone, a count above one on success, or above zero on failure, means someone else rebuilt the lists. In that case I skip the "same" comparison and the restore, call fetchLdmsDone to publish, and return the refresh's own error rather than an empty one.

The header comment needs updating to match. I'll add a test row in the idle-refresh test. The receivers request hangs, a timer calls fetchLdms mid-wait (expecting code 0) and then releases the hung request. The test checks there is exactly one rebuild, 24 LDMs, and that LDM 1 is adjustable with a red observed value of 0.